The level map viewer can show, follow, inspect and compare a level, but it cannot change one. To fix a single cell today, a user has to hex-edit the level file by hand and then reload it to check the result. We want an editing mode on the command line, `-e`/`--edit`, that lets the user set cells from the viewer, undo and redo, and save. The first save should keep the file as it was loaded, as NAME~, so a mistake can be reversed. A `--no-backup` option should turn that copy off. Both options belong in the help text.

The options parser is table-driven. Each row of optionTable gives the long name, the short letter, the OptionCode, which runs accept it, and its help text. takeOption turns a code into a field of Options. combine then works out the run (diff, export or viewer) and rejects any given option whose row does not allow that run. Nothing in the table asks the viewer to change a level. The viewer side already has a ViewerOptions struct that main fills from Options, so editing is another pair of fields passed through that path.

I am adding `edit` with the short letter 'e', placed among the other lettered codes in OptionCode. I am adding `no-backup` as a long-only option, code noBackupOption, after the codes that start at 256. Both rows are marked viewerRun, so the existing loop in combine rejects `--edit` alongside `--diff` or an export option without any new code. One case does need its own check: `--no-backup` given without `--edit` is meaningless, and rejecting it tells the user plainly. I put that check before the run is computed, with the message "--no-backup is for --edit". In Options the flag is stored as noBackup, because the default is to keep a backup. main inverts it into ViewerOptions.backup, which lets the viewer side say what it does.

The help text for `--edit` has to be the user's guide to the keys, because there is no other place to list them. It covers Enter to set the cursor's cell (4 hex digits, or 2 for the kind), Y to pick a pen, Space to put it, V to select, I to paste, U and R for undo and redo, and W or Ctrl+S to save, and it states that the first save keeps NAME~. I also add a usage example that pairs `-e` with `-m --inspect`, since checking raw values while editing is the natural way to use it. The key handling itself lives in edit.h and the viewer, and those still need their own look.

Tests should pin down these behaviours:
- `-e` and `--edit` set edit.
- `--no-backup` alone is a usage error with that exact message.
- `-e --no-backup` is accepted.
- `-e` together with `--diff` or an export option is rejected by the run check.
- The help output includes both new rows.